When the window closes and the settings cannot be written, for example because the store path is a folder or its parent is a plain file, nothing tells the user. The settings are silently lost. The failure should be reported, with the file and the system's reason. Unattended runs should count it as a failure.

Today `SavePrefs` returns a bare false in four situations. The first is an empty store path, which is StoreNone. The others are an unreadable existing file, a failed `mkpath` of the folder, and a failed `IniFile::save`. `TGrabForm::ControlsToPrefs` ignores even that bool. I want to keep the bool and add an optional `QString* why` that defaults to null, so other callers are unaffected. One small lambda fills `why` on each failure path before the last, where `save` fills it itself. StoreNone gets an empty reason, since nothing was meant to be written. The reason text has to come from the layers underneath. `IniFile` needs to expose why a load was unreadable, and `save` needs to pass its error out. The folder step needs a helper that returns the system's words in place of `mkpath`'s bool.

The caller then builds a message from the file and the reason. It skips the message for StoreNone. In an unattended run, or a close without questions, it counts the failure; otherwise it shows an error box. Tests should pin the exact system strings for three cases: "Is a directory" when the store is a folder, "Not a directory" when a plain file blocks the folder, and "File too large" for an oversized file. They should also check that StoreNone leaves `why` empty.